The simulated sensor starts with nothing taught, so a demo or test of colour recognition has to be set up by hand first. It should be possible to teach every patch of the current scene into the RAM parameter set in one step. Each patch should then be recognised as its own row.

The SensorModel builds its scene and loads RAM from the EEPROM at power-up, but no taught vectors match the scene's patches. The colour evaluation therefore has nothing meaningful to hit. I want a single call that does what an engineer would do at the bench. It sets parameter set 0 to X Y INT 2D, DIRECT LO output, two colour groups, BEST HIT and continuous trigger. Then it walks the patches and measures each one noise-free at the middle of its time span, using Measure with the noise flag off. It stores X, Y and intensity with wide tolerances of 120 and 400, alternates the group between rows, and sets maxVecNo to the number of patches.

For the edge cases, the patch count is capped at params::kVectorCount, and maxVecNo never drops below 1 even when the scene is empty. I am writing into ram_ rather than into the EEPROM image, so a power-up still restores the factory state. The test should teach the default scene and confirm that maxVecNo equals the patch count. It should then measure the middle of each patch with noise and check that evaluation.colorNo equals that patch's index. That shows the tolerances are wide enough to absorb the noise.